Opening many files makes each open slower, because every open checks every already-open document in a costly way, so n files cost about n² work. A file handed over under another name (a symbolic link, a hard link, a path with ".." or "//./") should still come forward, not open twice. Opens should stay cheap.

Today the header has OrvikSamePath, which keeps one normalised name and an inode and compares each other name through NormalisePath. The framework's CreateDocument finds an open document by comparing normalised names, so every open runs wxFileName work over every open document. I want a value that is taken once per name: its NormalisePath form, its realpath (empty when the file is missing), whether it exists, and its device and inode. The document manager can then cache one of these per document and take it again only when the document's filename changes, so most comparisons become plain string checks. I declare OrvikFileIdentity and IdentifyFile next to JoinPath. For an empty path it leaves everything empty.

Edge cases matter. A cached identity can go stale. Suppose another program replaces one.nsi by renaming a new file over it. The old inode now belongs only to the hard link, while the symbolic link still resolves to one.nsi. So a match on inode alone has to be confirmed with SamePath, and the comment says so. The manager also needs a CreateDocument override and a FindOpenDocument that skips untitled documents, plus pruning of entries for closed documents. A test should hand over the plain path, a ".." path, a "//./" path, a symbolic link and a hard link, and check that one document stays open. After the rename it should check that the hard link opens a second document and the symbolic link does not.